When a database save can't write some file, the failure is only printed to the output stream and then forgotten. The windows need to find out whether the last save failed so they can ask the user before exiting, rather than quitting silently after a failed save.

Right now save_all_databases clears outcome.failures, calls write_databases, and prints the failure text to the stream if the first byte is non-zero. It always follows with "; N frames saved". After that the information is gone. No caller can tell whether some file kept its old contents, so a window closing after a save has nothing to decide from. I'll keep a file-static flag next to list_file_name. Each call to save_all_databases sets it from outcome.failures[0] != 0, so every save overwrites the previous result. A small accessor exposes it, documented as never raising.

I could make save_all_databases return a bool, but callers that go through the interpreter's (save) would lose that value. A flag that lasts until the next save fits windows that check at exit time. I considered clearing it at load, but that isn't needed. The test should point STARTUP_DB at a missing directory, run (save), and expect the flag set. It should then apply settings naming a writable list, save again, and expect the flag cleared.